Cutting a range out of a media file currently means opening the player's window and using its editor, so scripts and batch jobs cannot do it. Wanted: a command-line way to cut from START to END of a source into a target file and exit with a status, without any window.

Today main reads the arguments, lets ChooseLanguage strip the UI-language choice, prints any warning, and then rebuilds an argv from language.rest to hand on to the windowed player. Nothing along that path can cut a file without starting the GUI. I route a cut request out before argv is rebuilt. I call AnswerCutCommand with language.rest, the chosen language (probably so messages come out localized) and stderr. It returns a negative number when the arguments are not a cut, and otherwise the exit code to return at once. Placing it after the language parse means a language switch and "--cut" can be combined. It also means the player never sees the cut arguments.

The cutting itself lives elsewhere: a stream-copy cutter for the source's own container, and the editor's writers for .wav, .avi and .asf. The help text also needs the --cut usage line and its --volume option. A test should pin down that the cut path returns a non-negative code without creating a window. It should also check that arguments other than a cut still fall through to the player.